A screen reader's names for the channel grid's columns (with each signalling column saying its side) and for a channel ("信道 03") are currently built only inside the grid, in the running interface language. Other parts of the program, such as the list of field differences and the radio update dialog, need to name a channel cell the same way, sometimes in a chosen language. The same names should come from one place, so the grid and the other views never drift apart.

Right now spokenColumnName in the channel table holds a switch over the ChannelColumns values. Each case calls QCoreApplication::translate with its own literal, and any other column gives an empty string. spokenChannel does the same for "信道 %1". The channel-cell helpers already keep the header sources as a QT_TRANSLATE_NOOP table and offer headerSource and headerIn for a chosen language. The spoken names belong beside them, so I'm moving the spoken sources there too: one table indexed by column, plus the channel text. Callers that need a given UiLanguage then get spokenColumnIn and spokenChannelIn. The grid keeps translating in the current language through QCoreApplication::translate in the "mzc::ChannelTable" context, now fed from the shared source strings. This keeps the existing translation entries valid because the context and the source strings stay the same.

Out-of-range columns must still give an empty name. spokenColumnSource returns "" for a column below 0 or at or past ColumnCount, and both the grid and spokenColumnIn check for that empty source and return an empty QString instead of translating "". A test should pin down that each column's spoken name matches the old literals. It should also check the boundaries: column -1 and column ColumnCount both give an empty name. Finally, spokenChannelIn should zero-pad the channel number the way channelNumberText does.